While mail is being listed, the progress bar in the retrieving window repaints itself immediately on every visible step. In a long listing this costs more than everything else the window does. The bar should keep showing progress accurately, but its redraws should not slow the run down.

Today sync() calls progress_->setValue with the clamped form value on every call. QProgressBar repaints synchronously whenever the value grows enough to change what the bar shows. Since sync runs on every form change, a long listing pays for many immediate repaints. The cure is to let Qt coalesce the repaint into the next frame. I skip the call entirely when the value has not changed. Otherwise I wrap setValue in setUpdatesEnabled(false)/true, because re-enabling updates schedules an ordinary update instead of an immediate repaint. I keep the clamp against maximum(). Throttling sync itself would also delay the caption and message text, which are cheap and should stay current.

The main window's list gets similar frame-based batching of marks, and a cancel test now fires from OnDeleting rather than waiting for an event-loop turn. A test should probably pin that the bar still reaches the final value. It should also pin that a stable value causes no setValue call.